The test for working images without a target image manages the TarselElement's reference count by hand, with a manual AddRef before each Attach and a trailing Release. A failed expectation or early exit can then leak the element. Ownership should be scoped automatically, matching how other tests now hold COM objects.

Today the test creates the element with TarselElement::Create(nullptr) into a raw pointer. In the iteration that sets a target, it calls AddRef and then hands the pointer to control.m_target.Attach, and it calls element->Release() at the end. That bookkeeping is spread across the test. If anything between creation and the final Release returns early, such as a fatal assertion, the element's one reference is leaked. Other tests are moving to ComPtr with Adopt and NewReference, so I want the same idiom here.

I will hold the creation result in a const ComPtr<tarsel::TarselElement> through Adopt, since Create already returns an owned reference. Attach then takes element.NewReference(), which gives the control its own reference. That lets the guarded block shrink to one line. The explicit Release goes away because the holder drops it at scope end. The existing checks must still pass: Redraws() stays at 0 and RefCount() returns to 1 after every control has been destroyed. Together they confirm that the control released exactly the reference it was given.